The room-population hook `PopulateRoomWithMapEvents` is declared twice. This header hand-writes an stdcall prototype, while the host-facing declaration is supposed to come from its row in Bridges.table. The two can drift apart. The comment also promises "nothing thrown" without saying how that is guaranteed. The hook's signature should have a single source, and its comment should describe how host entry actually works.

In the mrvn namespace, this header declares `int32_t MRVN_STDCALL PopulateRoomWithMapEvents(GameInstance*, Room*)` by hand. Further down, the extern "C" block already carries a note that the function is declared from its Bridges.table row in HostEdges.h. So the prototype is written in two places, and a change to the table row could silently disagree with the manual line. The comment at the top of the extern block also says "stdcall, nothing thrown". That describes a property the function body would have to uphold itself, instead of the edge it is entered through.

I'll include morvane/binding/HostEdges.h and replace the manual prototype with the same pointer comment used elsewhere. I'll reword the host-entry note to say the function is entered through its edge, still stdcall. Keeping a manual declaration that matches the table is the obvious alternative, but it keeps the duplication, so I'm not taking it.

The same swap applies to the other hook headers: the level remaps, town-area tests, hit chance, OS version, skill select and melee range. Callers probably need checking to confirm they resolve the name through HostEdges.h and that namespace lookup still works.

A build test should pin down the signature that comes from the edge declaration. Ideally a test should also show that an exception inside the population routine does not reach the host.